The main dialog's widgets and commands are still known by bare resource numbers. The start/stop button is "id1050", the status static is "id1036", the about item is "cmd16", and commands like the trend graph or the logo link are reached through a numeric OnCommand dispatch. Anyone reading the dialog, or writing a test against it, has to keep a table of what each number means, and a wrong number fails silently. I want every control and menu command to have a descriptive, stable object name. I also want each command to be reachable the way a user reaches it, by clicking or triggering it, so tests exercise real paths.

Right now the dialog builds its buttons through a helper that takes a numeric id, sets the object name to "id%1", and connects clicked to OnCommand(id). The app tests follow that scheme. They look up "id1027" for the comment edit, "id1035", "id1036" and "id1037" for the mode, status and clock statics, "id1050" for start/stop, "id1051" for the trend graph, "id1002" for measurement config, "id1014" for data folder, "id1011" for the search comment box and "id2" for exit. They also call d.OnCommand with kCmdTrendGraph and kCmdLogo directly, and find the about action as "cmd16". Nothing about those strings tells a reader which widget is meant.

I am moving the dialog to named QActions. Each command gets an action named after what it does, such as actionStartStop, actionMeasurementConfig, actionTrendGraph, actionExit and actionAbout. The buttons are built on top of those actions, and the controls are given readable names such as startStopButton, statusText, modeText, clockText, commentEdit, searchCommentEdit, trendGraphButton, measurementConfigButton, dataFolderButton and exitButton. I prefer this to keeping OnCommand and only renaming the objects. A button and a menu item that run the same command should share one action, so that enabling and disabling stay in step. I also want the integer dispatch gone, so tests no longer reach into it.

That means this test file has to change in step. Every Find, Click and TextOf that uses a numeric name switches to its descriptive counterpart. The expected texts, colours, blink period and prompter messages stay exactly as they are, because behaviour is not meant to change. The about lookup becomes "actionAbout", and the test keeps checking that its text is "Version(&A)...". The run tests that drive a real simulated port need the same renaming.

Two direct OnCommand calls need a real path instead. For the "No measured data." refusal, I trigger the actionTrendGraph action by name. The fixture probably needs a Trigger helper for that, which still needs a look. There is a catch: the trend graph action is enabled only when views_.openDataGraph is set, and triggering a disabled QAction does nothing. So that test must install an openDataGraph factory, even one that returns nullptr, or the refusal would never be reached and the assertion would fail for the wrong reason. For the logo, I send a left-button MouseButtonPress to the widget named "logo" at its centre. That needs QMouseEvent included and the logo widget carrying that object name. It also relies on Find accepting no type argument, which I should check in the fixture.

Some edge cases deserve a look. The start/stop button must still read "Start"/"Stop" and be disabled during a manual run even though it is now backed by an action. The button keeps its own text where the menu words the command differently. During a transfer run, the disabled state must still show on the button. The exit button must still go through reject, so that the modal-count refusal and the "Do you stop to measure?" question still apply. The measurement config dialog's own children still use "id1062", "id1067" and "id1"; that dialog is not part of this renaming, so those stay.

The tests should pin down the new names as the public handles and confirm that clicking them yields the same observable behaviour as before. They should also show that the trend graph refusal and the logo URL prompt are reached through the action and the mouse click, not through a private entry point.